Several parts of the codebase each carry their own private helper for ASCII case-insensitive comparison or case conversion: config key lookup, the console settings command, HTTP header lookup, Basic auth scheme checks and request-line parsing. These copies are nearly identical but are maintained separately. We want one shared implementation used everywhere, so behaviour stays consistent and fixes land in one place.

In this file, LoadConfig matches each line's key against key.Name using a local SameKey helper. SameKey checks that the lengths match, then compares the strings byte by byte after folding only 'A' through 'Z' to lower case. Every other byte, including non-ASCII UTF-8 bytes, must match exactly. The console settings command has its own SameKey. The header list uses SameIgnoringCase, the HTTP server has its own LowerAscii and UpperAscii, and the auth decoder has its own LowerAscii. I am putting one EqualsIgnoringAsciiCase, plus AsciiLowerCase and AsciiUpperCase, in platform Text, next to TrimBlanksAndControls, because that is already the shared home for text helpers.

In this file I include platform/Text.h, delete SameKey, and call the shared function at the single call site. The shared version also folds only 'A' to 'Z' and also rejects strings of different length, so config lookup should behave the same. A test should pin down that keys match regardless of ASCII case. It should also cover a length mismatch, a line with no '=' being skipped, and non-ASCII bytes needing an exact match.